The test that only a regular file of at most 16 MB is read also depends on things it does not mean to check. It goes through a symlink at the fixture's file, and its big files are a short line padded with zero bytes. The test should load each target directly and use ordinary text files at and just over the limit, so that only the type and size rules decide the outcome.

Right now, for each target the loop removes `file_`, creates a symlink at `file_` pointing to the target, and loads `file_`. So every case also depends on how the loader treats a symlink, and it changes the fixture's own file along the way. The `big` and `limit` files are built by writing "Rate=5\r\n" and then calling `fs::resize_file`. That pads them with zero bytes, so most of each file is NULs. If the reader or parser ever handles NULs or sparse files in its own way, the at-limit case could pass or fail for reasons that have nothing to do with size.

I'll make `big` and `limit` real files of newlines, `kMaxConfigFileBytes + 1` and `kMaxConfigFileBytes` long, and call `LoadConfigFile(target.string())` directly, capturing by reference. The reference is valid because the future from `std::async` blocks in its destructor until the task finishes, and the FIFO case is released by the nonblocking open. The test should still pin down that the FIFO and /dev/zero never make the read wait, that one byte over the limit is refused, and that exactly the limit is accepted.